The sources are not consistently formatted. Some lines run past the column limit, constructor initializers and continued ternaries are laid out by hand, and trailing comments are not aligned. Reformat the code to the project's formatter style so future diffs show only real changes and reviews stay readable.

This header declares the CLI helpers: the `CliPrompt` class, `LoadOrReport` and `EnergyOrReport`. Two spots here are out of line with the formatter. The `CliPrompt` constructor's initializer list sits on its own continuation line even though the whole signature fits on one line. The `EnergyOrReport` declaration runs past the limit and has to wrap, with `std::ostream& err` aligned under the first parameter. The matching definition in the source file gets the same wrap, so the declaration and definition stay identical. Nothing changes in behaviour: same signatures, same default `Answer::No`, same members.

I am applying the formatter across the tree rather than hand-editing. Other files get the same treatment, such as the one-initializer-per-line constructor in `ConverterSession` and the aligned trailing comments. The only check needed is that the build and existing tests still pass unchanged. Formatting-only edits need no new test.